The Read/Send Data window can show the serial conversation with the scanner in a trace view, but nothing can be done with that trace beyond looking at it. When a transfer fails, a user who wants to report the bug has to copy text out of the view by hand. The trace should be savable to a text file, headed with the program version and baud rate, so it can be attached to a bug report. If the file cannot be written, the user should be told; cancelling the file choice should write nothing.

Today the vexcomm dialog keeps the trace itself in a QStringList, d_traceLines. The session's trace event stamps each line with QTime, appends it, drops the oldest once the list passes kTraceLines, and appends the line to the view when it is visible. Turning the toggle on joins the list into the view. That keeps the record inside the dialog and holds only the trimmed tail, which is not enough to write a useful file.

I want to replace the list with a SerialTrace object from the link layer. It is built from the scheduler and owns the timestamped lines and a heading, which I set in the constructor to the program version and baud. The dialog then only renders it. The toggle shows just the newest kTraceLines entries, so the view stays the same size while the trace keeps the full conversation. The member is declared after the scheduler and transport and before d_session. Members are destroyed in reverse order, so the session goes first and the trace outlives whatever feeds it. A "Save Trace..." button sits on the same row as the toggle, with auto-default off so Enter does not trigger it.

The file name comes through a SaveNameHook, following the existing ask and tell hooks. By default it opens the save file dialog, and MemTab routes it through its prompter. That lets tests supply a name without a modal dialog. An empty name means the user cancelled, so nothing is written and nothing is told. A write failure goes through tell as an error that names the path. On success the status line should mention the path. The test should check the three cases: a file that is written and begins with "Vexatron " and contains the SI exchange with CRLF line ends, a missing folder that is reported as an error, and a cancel. It should also check that the filter offers *.txt.